Several tests in the social-insurance test file each define their own local lambda that builds a run with the low-wage reduction switched on. The lambda is called `gleit` in some tests and `ue` in the Arbeitslosenversicherung test, and its body is the same everywhere. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared helper next to the other run builders, used by every test that needs a Gleitzone or Übergangsbereich run. Test behaviour and expected values must not change.

Right now four tests each define a local lambda that wraps `brutto(b, ...)`: FiktiverVerdienstDerGleitzoneUndDesUebergangsbereichs, Rentenversicherung, Arbeitslosenversicherung and BeitraegeEinmalAufDenCentGerundet. Each lambda sets `a.J.NiedriglohnAnwenden = true` and then calls an optional `weiter` callback if one is given. Three of the tests call it `gleit`. The Arbeitslosenversicherung test calls it `ue`, but the body is character for character the same. Nothing about the tests is wrong as such. The problem is the copy-paste, plus the extra name `ue`, which makes a reader wonder whether it does something different.

The file already has free helper functions for building runs: `brutto(double b, Vorher weiter = {})` and `kvVorher`, which follows the same pattern and is documented. The natural move is to add a free function `gleit(double b, Vorher weiter = {})` between those two, with a short comment saying it is for runs in the Gleitzone or Übergangsbereich where the reduction is switched on for the employee. I could have kept the lambdas and only renamed `ue`. That still leaves four copies, so a file-level helper that matches the existing style is the better choice.

The body stays exactly as it is now. It calls `brutto` with a lambda that captures by value, sets the flag first, and only then runs `weiter`. That order matters. Callers like the "Uebergangsbereich mit weiterem Entgelt" case set `NiedriglohnHinzurechnung`, and the "15 Tage" case sets `SVTage`. Those follow-up settings must run after the flag is set and must not be overwritten by it, and the current order guarantees that. The default empty `Vorher` also has to stay, because `gleit(1000)` is called without a continuation and the `if (weiter)` guard handles that case.

Once the local lambdas are gone, every call site resolves to the free function. In Arbeitslosenversicherung the four `ue(...)` calls become `gleit(...)`, including the one that passes `gruppe2(true)` as the continuation. That works because `gruppe2` returns a callable that converts to `Vorher`. The other local helpers in those tests stay as they are, since they are specific to each test: `schluessel`, `gruppe2`, `feiertag`, `mitKind` and `weitere`.

There is one risk with name lookup. A local lambda called `gleit` would shadow the free function, so if any test I am not touching still declares its own `gleit`, it would keep compiling quietly with its private copy. I should search the rest of the file for `NiedriglohnAnwenden = true` wrapped the same way and remove any remaining duplicates too. I also need `gleit` to be declared after `brutto` so the call inside it resolves, which putting it right after `brutto` ensures. I should also check that no other helper or test in the file already uses the name `gleit` for something else.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the fictitious earnings of 891.85 for 2023 and 960.44 for 2021, the Arbeitslosenversicherung values of 8.43 and 14.75 for the employee and employer shares, 10.54 with the extra earnings, 5.97 for 15 days, and 0 and 11.59 for Gruppe 2 with the Sonderfall. All of these should still pass unchanged. If any of them shifts, the shared helper is behaving differently from the lambdas it replaces, and that would point to a mistake in the move.